The footings table accepts values that the stress runs later refuse: a size outside 0 to 100,000 m, a centre beyond ±10,000,000 m, or a load beyond ±1,000,000 kPa. The user only finds out at run time, through a message about the whole set. Each footing should be checked against exactly the same limits when it is entered, with the same message and with the offending column identified. The limits must stay the only definition, so the editor and the runs cannot drift apart.

This header now owns the limits of stored values that the stress preflight enforces. It holds kCoordinateLimit, kSizeLimit and kMaxFootingLoad, together with the helpers WithinLimits (NaN fails both comparisons) and WithinExtent. FootingsFault loops over L and B, then X and Y, then q, and returns the first failing message. Input checking cannot reach those definitions without including the stress engine and run headers, so the footing rules live only inside the preflight.

I'll move the three footing and coordinate constants and the two helpers into InputChecks.h, which depends only on the message types. This header will then include InputChecks.h, so every existing user of kCoordinateLimit, WithinExtent and the others still compiles unchanged. I could instead have InputChecks include this header, but that would drag the engine into the editors, and it inverts the dependency. The definitions must go from here, not be duplicated, or they would be redefined in the same translation unit. kMergedLimit, the unit-weight, Poisson, water and slider limits stay here because only the runs use them. The comment needs to point readers to where the others now live.

Next to the moved limits, a per-footing check will take the five values in column order (L, B, X, Y, q) and return the index of the first bad value along with its message. FootingsFault will call it for each footing. Tests should pin down that the preflight messages and their order are unchanged, that sizes of exactly 0 and 100,000 pass, that NaN fails, and that the returned index names the right column.